The HRESULT constants table in the `hr` namespace carries two entries that nothing uses: E_NOTIMPL and SELFREG_E_TYPELIB. Dead constants make the table look broader than what the code actually returns. They also invite readers to assume those results can occur. Trim the table so it lists only the codes the project really produces or checks, and keep every remaining value unchanged.

The `hr` namespace defines named HRESULTs built with `MakeHResult` and `HResultFromWin32`. Two of them, `kNotImplemented` (0x80004001) and `kSelfRegTypeLib` (0x80040200), are probably referenced nowhere. Their neighbours are self-registration and class-factory codes like `kSelfRegClass` and `kClassNotRegistered`, so the type-library one likely reflects a registration path the project doesn't take. Rather than keep them "just in case," I'll delete both declarations. The alternatives are to keep them, or to mark them deprecated. Either way they stay in a table that should describe real behaviour. If one is needed later it is a one-line addition.

Before deleting, I still need to search the whole project, including tests and any other users of this header, for `kNotImplemented` and `kSelfRegTypeLib`. A stray use would break the build, and in that case the constant should stay. None of the other constants or their values change, and `Succeeded` is untouched. No new test is needed. A clean build is the check, along with the existing tests that compare against the remaining codes.